The batch command is too narrow for real supplier sheets. Many sheets give the viscosity index instead of the 100 °C viscosity, and today a header without a v100 column is rejected outright. Users who work in Fahrenheit or kelvin must convert their --at temperatures to Celsius, and the answer columns then carry awkward converted numbers. JSON temperatures come only in Celsius. In text output, one long oil name pushes the columns out of line. Wanted: accept vi in place of v100, name the answer columns after the temperature as typed and in its unit, honour --temperature-unit in JSON, and keep text columns aligned.

Today `Header` requires both v40 and v100 and stops with "the header names no … column; it must name at least v40 and v100." `WriteStart` builds each answer column from `NumberToText(t)`: the key ends in "_at_<t>c" and the label reads "at <t> °C". A temperature typed as 160F therefore reaches the batch as a Celsius double, and its original form is gone. The column would show a long converted decimal instead of what the user typed.

I will carry names alongside the values. `AtName` trims the typed text, takes a trailing F or K (in either case) as the unit letter, defaulting to c, and joins the number's shortest text with that letter in lower case. So "160F" becomes "160f". For "344.15 K", the blank before the letter remains once the letter is removed, so I need to check whether `TextToNumber` accepts trailing blanks. `WriteStart` then uses the name directly in the key. It picks "°F", "K" or "°C" for the label from the last letter. When `at_names` is shorter than `at`, it falls back to the Celsius number plus "c", so callers that pass no names get the old keys. I will not convert the values themselves, because answers are still computed in °C. For JSON, the run holds `point_fields_` built once with `InUnit(kPointFields, unit)`, so the point temperatures follow the chosen unit. In the header I add a `vi` slot, which gets the same duplicate check as the other columns. v40 stays mandatory, and either v100 or vi must be present. The row code must use vi only where v100 is blank. An answer built from v40 and the viscosity index still needs checking in the engine.

Tests should cover the following. A vi-only header is accepted. A header lacking both v100 and vi produces the new message. A row that has both values uses v100. `AtName("160F")` gives "160f" and `AtName("40")` gives "40c". The column keys come out as kinematic_at_160f under the label "at 160 °F". JSON shows temperatures in kelvin when asked. In text, a long name takes a line of its own, with the values aligned in their columns beneath it.